The thread-lifetime functions in this header, ThreadStackSize, AdoptThread and ReleaseThread, are capitalised. Their neighbour makeThreadIndependent is lowerCamelCase. Callers and documentation should use threadStackSize, adoptThread and releaseThread, with no change in behaviour, so the runtime's thread API reads consistently.

Today the header declares ThreadStackSize, AdoptThread and ReleaseThread with a leading capital, while makeThreadIndependent right beside them is lowerCamelCase. The behaviour is fine: the stack size is reported for runtime threads and 0 for others, adopting is idempotent, and releasing closes an adopted thread's windows and gives the go signal. Only the spelling is inconsistent, so I rename the declarations and their definitions and change nothing inside the bodies. ThreadNumber sits just above and I leave it as it is. I don't add forwarding aliases under the old names, because that would keep two spellings alive.

Every caller has to follow:
- the program runner's runProgram;
- miniProgram;
- Drive::run;
- the Qt window test that adopts and releases the first thread;
- the threads tests.

The comments that name these functions also need updating: the programHost declaration, the app runner's description of thread 1, and the Qt runner's steps. The existing tests should simply keep passing under the new names: adopting twice returns the same number, ThreadNumber is 0 after release, and the recorded stack size matches the raised request.